Pasting into a text box can bring the whole program down. On Qt 6.4, pasting into a multi-line box while the clipboard is empty (on X11 it then holds no format at all) crashes inside Qt, and every unsaved record is lost with it. Every way of pasting should be safe: keyboard shortcuts, the context menu, a middle click and a drop. Each should insert only the clipboard's plain text, and do nothing when there is none. A one-line box should never hold a line break, whether it comes from a paste, typing or SetText, because a break would split a record in a line file.

Today, TextBox creates a stock QPlainTextEdit for the multi-line case and a stock QLineEdit for the one-line case. Every paste path in the multi-line editor therefore ends in Qt's own insertFromMimeData. That covers the Paste key sequence (Ctrl+V and Shift+Insert), the "edit-paste" action in the standard context menu, a middle click and a drop. With an empty clipboard the mime data has no format at all, and Qt 6.4's insert crashes on it. The one-line box has a different gap: SetText passes the wanted string to line_->setText untouched, and nothing stops a CR or LF from reaching the QLineEdit by a paste.

Hooking just Ctrl+V would miss the other paths, so I'll subclass QPlainTextEdit as PlainEdit and close each route. canInsertFromMimeData accepts only sources that have text. insertFromMimeData inserts source->text() only when the box is editable and the text is non-empty, which covers drops and, probably, the middle-click selection paste. keyPressEvent catches QKeySequence::Paste and calls pasteClipboard, which reads QGuiApplication::clipboard()->text() directly and never hands Qt the raw mime data. The context menu needs its own handling, because the standard "edit-paste" action is wired to Qt's paste slot. I'll find it by object name, disconnect its triggered signal, and reconnect it to pasteClipboard. I'll also set it enabled only when the box isn't read-only and the clipboard has text, so an empty clipboard shows a greyed-out Paste instead of one that silently does nothing. The menu is held in a QPointer, gets WA_DeleteOnClose and is opened with popup. The test can then find it as a child of the editor and trigger the action itself.

For the one-line box, a QValidator is the natural hook. It sees typed and pasted input alike, so every path is covered without overriding paste on QLineEdit. NoLineBreaks runs rt::foldLineBreaks (from runtime/text/linefile.h) only when the input contains '\r' or '\n'. It recomputes the cursor by folding the text before pos, so the caret stays where the user expects even if a CR LF pair shrinks to one blank. It always returns Acceptable, since the aim is to repair the input, not to reject the keystroke. The validator only sees user input, not setText, so SetText folds the wanted text itself before calling line_->setText. The multi-line branch still converts CR LF to LF as before. The fieldOnly_ pending path stores text before any QLineEdit exists, so I should check whether pending_ is folded later when makeLineEdit applies it.

Edge cases: the validator is attached in makeLineEdit, so every QLineEdit TextBox creates gets it. A read-only multi-line box must ignore pastes on every path, which pasteClipboard and insertFromMimeData both check. A lone CR, a lone LF and CR LF should each become a single blank, as long as foldLineBreaks behaves that way.

The tests should be data-driven. They should cover Ctrl+V, Shift+Insert and the menu for the multi-line box, and the two keys for the one-line box. Each should run with an empty clipboard, set to a bare QMimeData to mimic X11 with no formats, and with real text. With the box holding "ab" and the cursor at 2, an empty clipboard leaves "ab". The multi-line box should read back "abx\r\nyz" after pasting "x\r\nyz". The one-line box should turn "Line\r\nBreak" into "abLine Break" and "1\n2\r3" into "ab1 2 3". The menu case should also check that Paste is disabled exactly when the clipboard is empty.

A separate test should call SetText with non-ASCII text containing CR LF and a trailing LF, and check that Text() and the QLineEdit agree on the folded string.